The test program can render only through OpenGL or Direct3D 9. We want Vulkan as a third back-end, chosen on the command line with -vulkan, on both the Windows and the Linux builds. When Vulkan is chosen, the window title should say so. A failure to start should name Vulkan rather than OpenGL or DirectX9. The results file should report the back-end correctly and include the present mode that Vulkan grants. This lets runs on the Vulkan driver be compared with the others.

Right now this file treats the back-end as a yes/no choice. contextFailureMessage and the title suffix each use a ternary that picks OpenGL or DirectX9. createRenderingContext takes a bool that asks "is it Direct3D9?". Once Backend gains a Vulkan value, each of those spots silently falls into one of the old two: Vulkan would be labelled DirectX9 in the failure message and the title, and it would get an OpenGL context. I'm replacing each ternary with a switch over Backend. OpenGL breaks out to a final return after the switch, so the function always returns something and compilers can warn if a future enumerator is left unhandled. I'm pulling the title suffix out into its own helper, next to the message helper, so both mappings sit in one place. I'm also changing createRenderingContext to take the Backend itself; a second bool would not scale.

The other files have to change with this one. The enum gains Vulkan. Option parsing accepts -vulkan. The Windows factory adds a Vulkan case. The Linux factory also adds Vulkan, and it still returns null for Direct3D9. The header signature changes. The results file reports "Vulkan" and a present_mode field. Tests should pin down that -vulkan selects Vulkan, the title suffix " (Vulkan)", and the Vulkan failure text. They should also check that -directx9 on Linux still produces a null context and the DirectX9 message.